A Ctrl-C pressed while cvd_dmrg is still checking its arguments, before the run starts, can be lost. Every Ctrl-C during the call should be answered at the latest before it returns. A stale pending interrupt must not stop a later, unrelated call.

Right now cvd_dmrg creates the SigintLatch only just before it calls run_cvd. That means all the argument parsing and validation before that point runs without the latch. If Python raises a KeyboardInterrupt during that stretch and then drops it, the interrupt is gone. I will move the latch to the very top of the function so it covers the whole call. Doing that opens a second gap. If the interrupt arrives after run_cvd's last poll or layer, nothing answers it before return. So I will store the result of run_cvd, call check_signals, and only then return it. While the latch is alive, pending_sigint still counts as set at that check.

There is a related change in the latch's destructor: it clears pending_sigint. By the time the destructor runs, the flag has either been answered or carried out by a KeyboardInterrupt, so a leftover flag must not stop the next call. Tests should pin three cases. A Ctrl-C during argument handling raises. A Ctrl-C landing right after run_cvd's last poll still raises. A following call runs normally afterwards.